The app has no way into group chat rooms. The fifth tab of the tab bar is a blank screen with nothing on it. The conversation list's "create room" action does nothing, because no one ever fills its hook. A private room's screen has no member list to open. Users need to be able to browse rooms from the fifth tab, start a room by picking friends from the conversation list, and see who is in a private room. The app delegate should open these screens and hand each one the client, database and room-row storage it needs.

Today the app delegate builds the tab bar from kTabs. Only the first tab gets a real screen, the dialogue list. Every other tab gets an empty uikit::ViewController with just a title. makeDialogueList fills openContact and other hooks, and its comment says the room screens will fill createRoom, openRoom and openTopicRoom once they exist. So createRoom is left empty and tapping it is a no-op. The room screens themselves exist now: TopicChatRoomViewController, InvitedFriendViewController and MUCRoomMemberViewController. The delegate just never constructs them, and it has no room-row store to give them.

I'll add a RoomRowsWriter member next to the other writers, built on DBManager::sharedDBManager() the same way. I'll also add a private roomServices() that bundles the client, the DB and that writer, the way chatServices() and addFriendServices() already do. Three public entry points follow. The first opens the room list on the fifth tab, and returns null while there is no tab bar. The second opens the friend picker that starts a room over the conversation list, and returns null without the list. The third pushes a room's members on a given navigation controller. In startWithLoginView, the screen for kTabs[kAppsTab] (index 4) gets a button that opens the room list. The fifth tab has no panel of its own yet, so this button is the way in for now. makeDialogueList's createRoom hook will call createMUCRoom().

I'm also pulling the own-profile editor push out of jumpToUserInfoView into pushOwnProfileEditor, taking the navigation controller and a showDetailInfoAlert flag. jumpToUserInfoView keeps passing false, so its behaviour doesn't change. The new-account path can then pass true instead of building its own copy of the editor.

The null returns are what need care. openTopicRoomList has to cope with being called before the tab bar exists, for example before login. createMUCRoom has to cope with dialogueList_ not being built. Callers should be checked to make sure they tolerate null. Tests should pin down four things. createRoom on the dialogue list opens the friend picker. The fifth tab's button pushes the room list onto that tab's navigation. showRoomMembers pushes onto the navigation it is passed. jumpToUserInfoView still shows the editor without the detail-info alert.